Reading a submission descriptor reports failure as a bare true/false plus a separate error text that callers must remember to fetch. That text does not name the file in a fixed place. A raw path string carrying user and password could leak them into the message if the open error echoes the path. The read should report its outcome the way the rest of the transport code does, as a status with a kind and a message. The message should name the file as it is safe to display, without credentials, and a malformed path should be rejected as bad input rather than treated as an I/O failure.

Today `CDatFile::Read` takes a plain `std::string` path and returns a bool. On failure, `Fail` clears the fields and stores "Unable to read the submission descriptor.\nCause: " plus the cause in `m_strErrorText`, adding a trailing period if the cause lacks one. `ErrorText()` then exposes that text. The file only appears in the message if the cause happens to contain it; the existing test finds "missing.dat" only through the open error. Nothing stops a path of the form folder|user|secret|file from being echoed with its password. There is also no way to tell a bad path from a failed read.

I will make `Read` take a `Location` and return a `Status`, matching what `CTextFileHeader` is moving to. The message is built in one place, a small `FailureText` helper: "Unable to read the submission descriptor " + `path.Display()` + ". " + cause. That puts the file name in the text through `Display()`, which is where credentials get dropped, instead of relying on the open error. I prefer this to keeping `ErrorText` alongside a status. Two channels for one outcome invite drift, and the member string plus `Fail` go away entirely.

The kinds of failure split as follows. A location whose `Problem()` is not ok, such as one that climbs with "../", returns `InvalidArgument` before anything is opened. A failed open returns `IoError` with the open error, or `file.ErrorText()` when that is empty. A failed read returns `IoError` with "A read of the file failed." The old `Fail` cleared the fields, and without it I must call `Clear()` explicitly after a cut read so no partial lines survive. The open path already starts from the `Clear()` at the top. One thing still needs a look: whether `CFTPFile::Open` accepts a `Location`, and whether its open error for a credentialed path stays clean. The test will tell me if the open error puts "secret" into the message.

The header comment changes to describe the status. The fuzz harness parses its scratch path once into a static `Location` and checks `.ok()` instead of the bool and empty error text. Any other caller of `Read` or `ErrorText` probably needs the same conversion; I will search for them.

In the test, the shared read helper checks `status.ok()` and streams the message. `ExpectFullDescriptor` drops its empty-error assertion. The failure test should pin down several things. A missing file under a credentialed location gives `ioError`, with a message that starts with the fixed prefix plus `Display()`, contains "missing.dat", and never contains "secret". The fields are left clear, including the first user. Reading a folder gives exactly `IoError` with the "A read of the file failed." text, and the alias and last user are cleared. A climbing path gives `invalidArgument`.